Saturation runs its rules on a single thread, so classifying a large ontology uses one core however many the machine has. We want run_saturation, and saturate when it extends an earlier state, to be able to use several threads, with the count chosen by the caller or taken from the hardware. The subsumer sets have to come out exactly the same, walked in the same order, whatever the thread count, because downstream results and digests rely on them. The unit tests should check this on small ontologies and on incremental extension, not only on one thread.

In this test file, classify parses a mini ontology, translates it and calls run_saturation(axioms) with no options. The incremental test calls saturate(before, rest) the same way. Both therefore only ever exercise the single-threaded path. Once saturation can run with a configurable number of threads, through a SaturationOptions whose threads field defaults to 0 and means "from the hardware", these tests would cover whatever count the test machine happens to pick. On a small input they probably land on one thread, so the concurrent ordering would never be tested.

I give classify a threads parameter that defaults to 0, so existing callers keep the default behaviour, and pass it on as {.threads = threads}. I considered adding separate parameterised suites for the thread count. Looping over {1u, 4u} inside the existing tests is simpler and keeps every case checked on both counts. The failure message has to say which count failed, since a mismatch on 4 threads alone is the interesting signal. With 4 threads the contexts can run in any order, and that is exactly where a nondeterministic or missing subsumer would show up.

For the extension test, I keep before and before_copy outside the loop and run saturate(before, rest, {.threads = threads}) for each count. That checks two things on every count. First, the earlier state stays untouched, because saturate takes it by value. Second, the extended result matches saturating the whole set in one go, compared through shown, which preserves walk order. The header notes that recorded edges may differ between counts, but subsumers may not. Because these checks look only at subsumers, through shown, that caveat does not weaken them.

The Subsumers test compares with UnorderedElementsAreArray, so it pins down content only. The extension test compares exact sequences and so also pins down order. The bench tool and the corpus test change alongside this to take a thread count, and I leave those to their own files. Here I only need the include for std::uint32_t to hold, which it presumably already does through the saturation header.